The occupancy report ("Vytížení") has to count a workplace's slots on a holiday when that workplace works on holidays, and show it beside workplaces that do not. It also needs totals by day and workplace, by worker, and by hour. Today the dialect layer can only give an hour as text, so those totals would need several passes over the same Reserve rows. On large ranges that is slow. I want the dialects to let one grouped read produce day, worker and hour totals together on SQL Server and PostgreSQL. SQLite must still work where it cannot do that.

The dialect interface now offers hourText, plus hourRangeTerm and hourRangeBound for ranges. Nothing expresses a day as text, and nothing tells a caller whether the engine can group by grouping sets. PostgreSQL's hourText already cuts to the hour with date_trunc before to_char, because that is a third faster. But when a query groups by that whole to_char expression, the engine groups on the text and not the cheaper truncated timestamp. I want a query that groups by day/workplace, by worker and by hour in one statement, so I need a pure virtual dayText. MSSQL uses convert(varchar(10),…,120) and SQLite uses substr(…,1,10). I also need hourGroup and dayGroup, which by default return the text itself. PostgreSQL overrides them to return the date_trunc value, and its hourText and dayText are then built from that value, so the select list and the group-by agree.

The dialect also needs groupsBySets, true by default and false for SQLite, which has no grouping sets. There the caller probably has to issue separate grouped statements. Running it that way everywhere would throw away the single pass on the servers that can do it. There is one more PostgreSQL issue. Without enough memory the planner sorts once per set and takes about twice as long. Splitting the read into several statements also risks each seeing different data. So largeGroupingSettings returns the statements to run at the start of the transaction: repeatable read and set local work_mem='64MB'. That setting ends with the transaction. Other engines return an empty list.

The SQL builder for the grouped query (VytizeniSadySql) and the report code have to pick up these hooks. Tests should pin down the exact MSSQL grouping-sets text and that MSSQL's settings are empty. The holiday test should check that a holiday-working workplace counts all its slots and that a worker who appears only on slots that do not count is left out of the worker list.